Field helpers misbehave at the edges. A range check lets a NaN value through as if it were in range, when it should be flagged like any other out-of-range value. Asking a list or combo field for its selection when the field names no window reports item 0 as selected, when it should report no selection. Callers act on these false answers.

In yyfieldrangecheck the test is value < range_min || value > range_max. Both comparisons are false for NaN, so a NaN slips past and the field is not set to -2. Flipping the test to "not within [min, max]", written as the negation of value >= min && value <= max, keeps the same result for every ordinary number. Because NaN fails both comparisons, the negation comes out true and NaN is caught. I'll leave a comment on it, since the form looks redundant otherwise. A test should pass NaN against a ranged field and expect -2. It should also pin values exactly at both bounds as accepted.

For the list and combo getters, yyfieldwindow can return a null handle. Sending LB_GETCURSEL or CB_GETCURSEL to a null window answers 0, and 0 reads as the first item. In yyfieldgetlist I'll treat a null handle as a selection of -1, so the existing sel < 0 branch sets field = -1. In yyfieldgetcombo, sel is followed by a window_text call, so I'll bail out early with field = -1 before either call. Tests should call both getters with an invalid field and expect -1.